The action-text and tour checking code does not follow the project's formatting style. Running the formatter over it rewrites several spots: the one-line cases in the `example` switch, some long conditions and message strings that are wrapped by hand, and a comment with extra spaces before it. Because of this, the next person who formats the file gets a diff full of unrelated whitespace, and real changes are harder to review. The file, and the matching spot in the action reader, should be left as the formatter writes them. Nothing the code does may change.

The code itself works. `example` maps each `Kind` to a sample token, such as "~F1" or "~L:(datei.txt)", and falls back to an empty string. `checkStep` works out `namesListed` from a Load whose text is exactly "%" or a Save whose text starts with '%'. `typedByKey` accepts letters, digits and a few operator characters. `checkTour` reports a header it cannot read. None of this logic is wrong. The only problem is how it is laid out: the switch puts each `case` and its `return` on one line, the long boolean expressions and the header message are broken at points the formatter would not choose, and the comment after `open` has several spaces in front of it.

This matters because a formatter run produces churn every time someone touches the file. I would rather make the file settle once than keep reformatting around it by hand or turning formatting off for parts of it. So I apply the formatter's output as it is. I don't switch to a different layout such as a lookup table in `example`, because that is a code change disguised as a tidy-up. Each `case` gets its own `return` on the next line. The `namesListed` condition breaks at the `||` so that each side keeps its own parentheses together. `typedByKey` fills the first line before it wraps. The `push_back` in `checkTour` moves its brace-initializer to the next line. A single space goes before the `// where the last "[" stands, 1-based` comment.

The action reader has the same kind of problem. A long ternary there picks between `step.pattern` and `step.text` and then calls `push_back`. It gets wrapped before `.push_back(listing[k])`. I change that in the same pass so both places stay consistent, and I would probably run the formatter over the rest of the project as well, since other files may drift the same way.

The main thing to watch is that nothing changes meaning. Each string literal has to stay byte for byte the same, including the German quote marks „ and “ and the sample tokens. Concatenations may be split across lines, but a literal must not be split in the middle. The operator precedence in `namesListed` and `typedByKey` stays the same, because I only move line breaks and never parentheses. The `default` branch still returns an empty string.

For tests, the existing checks of action texts and tours should pass without any edit, since the findings and their messages are unchanged. The one new thing worth pinning down is that running the formatter on these files afterwards changes nothing. That shows the layout is now stable, and it will catch the next time it drifts.